Each run summary repeats every reading counter by hand, and those counters are copied field by field in two places: the batch `mine` path and the incremental miner's result. A counter added later can go missing from one summary without anyone noticing. The summary should take every counter from the run's counters automatically.

Right now `RunSummary` declares its own `lines`, `records`, `unparsed`, `out_of_range`, `untimed` and `tz_aware`. In `mine` each one is copied out of `mined.counters[r]` into a default-built entry. `IncrementalMiner::result()` copies only `lines`, `records`, `unparsed` and `tz_aware`, so `out_of_range` and `untimed` stay zero there, which is probably a bug. I'll make `RunSummary` inherit from `RunCounters` and give it an explicit constructor that takes the counters. I choose inheritance over a nested `counters` member so that readers of `s.lines` and similar keep compiling. In `mine` I'll reserve the vector and `emplace_back(mined.counters[r])`, then fill in `files`, `bytes`, `overflowed` and `evicted`.

In the incremental path I'll construct from `counters_` and then add the assembler's `lines` and `unparsed` on top. That keeps the current sums. The default constructor stays because other code probably builds empty summaries. Anything that aggregate-initializes `RunSummary` or serializes its fields still needs a look. A test should check that `out_of_range` and `untimed` show up in the incremental result, and that batch summaries still match their counters.